The browser side cannot see what the page's native controls actually show on the display. Their windows overlap, and each is clipped by its own window. To check this in tests, the web process should report each visible control's picture, bottom to top, at its place in the view.

Today this header offers pointer grabs, syncing and event handling for windows of the display, and it defines NativeWindow itself as an X window id. What it lacks is any way to ask the display how our windows are stacked or where they sit. To build the pictures of the controls in display order, I need two things. The first is the children of the page host's window, bottom to top. The second is each child's rectangle in its parent's pixels and whether it is viewable. Viewable has to mean that the window and all its ancestors are mapped, and the call must return false for a window that no longer exists.

The NativeWindow alias now belongs with the shared display-connection header. That header is also where the connection plumbing moves, so I include it here instead of keeping a second definition, and I add vector for the children list. The caller skips a window that is unmapped, gone or has zero size, and it treats a missing page host as having no children. Tests should pin down several things: the stacking order, that offsets are taken relative to the view, that hidden or destroyed windows are left out, and that the parts the tree does not cover come back black.